The LF and CR byte values that define where a text record ends are declared privately in more than one place: the reader's implementation, the prescan, and a literal in the header's record-length helper. These copies could drift apart. The record boundary should be defined once, in the shared header, and used everywhere.

Right now the record-length helper in the header trims trailing CRs by comparing against a bare '\r' literal. Meanwhile one implementation file keeps its own line_feed and carriage_return constants in an anonymous namespace, and the prescan keeps a separate line_feed. Each of these restates the documented rule that LF ends a record and the CRs before it are not part of it. If someone edits one copy and not the others, the reader, the prescan and record_length_of_line would split records differently.

I'll declare line_feed and carriage_return as constexpr chars in the textio namespace of the header, next to max_transfer_bytes, with a comment stating the rule. record_length_of_line will use carriage_return. The two private copies must go, or they will clash with or shadow the shared names. The prescan also needs to include textio/record_io.hpp, which is probably this header. Behaviour does not change: a test should still show that trailing CRs are stripped, that an all-CR line gives length zero, and that a CR in the middle of a line is kept.